Today the orders window's tests call its click handlers directly, such as the ones that withdraw one order, withdraw by account, client or group, filter, refresh and toggle the button panel. That skips the path a user takes through the popup items, keys and toolbar buttons. A mis-wired item or a lost shortcut would still pass. Those handlers also have to stay public only for the tests' sake.

The tests should act as the user does, by triggering the window's popup items by caption, and they should confirm the key bindings. The handlers can then become internal.

At present the orders form publishes its action handlers: menuDelOrderClick, menuDelGroupOrderClick, menuDelAllAccOrderClick, BtnDelAllCliOrdersClick, menuFilterClick, BtnRefreshClick, menuOrderInfoClick and menuShowPanelClick. The tests call them straight. In this file that covers withdrawing one order, the three mass withdrawals, the filter dialog and hiding the panel. Because of that, no test notices if a popup item is connected to the wrong slot, if its caption drifts, or if its shortcut disappears. Those are the things a user depends on. The handlers are public only so the tests can reach them.

I want to move the handlers into the private section and drive everything through the actions. The form already exposes its popup menu through PopupMenu(). The shared test support is getting a helper that walks PopupMenu()->actions(), triggers the action whose text matches the given caption, and records a failure naming the caption if nothing matches. That helper compares text exactly, so the captions in the tests must match byte for byte. "Снять все заявки  по счету" and "Снять все заявки  клиента" carry a double space, and I keep it. A quiet cleanup of that spacing would break the lookup, and the lookup failure should make that visible.

Going through the popup rather than adding test-only hooks makes the tests exercise the real wiring. The same action is meant to back the key and the toolbar button, so one trigger covers all three paths. Every place in this file that used a handler switches to triggering the caption: "Снять заявку", "Снять групповую заявку", the two mass withdrawals, "Фильтр" and "Панель кнопок". The panel test still checks that Panel1 hides and that ShowPanelAction is unchecked afterwards. The filter test still arms a QTimer to confirm or reject the dialog before the trigger. This probably works because trigger() runs the slot synchronously and the dialog's exec loop picks up the timer. Elsewhere, the end-to-end withdrawal test triggers "Снять заявку", and the refused-filter test triggers "Обновить" in place of BtnRefreshClick.

Shortcuts need their own check. Clicking a popup item proves nothing about F8. I am adding a test that looks through form->actions(), the actions bound on the window itself where shortcuts fire, and finds each one by caption. It asserts that the action exists, naming the caption if not, and then compares its shortcut. The cases are F8 for "Снять заявку", Ctrl+F8 for "Снять все заявки  по счету", F9 for "Фильтр" and Shift+F9 for "Дополнительная информация по заявке". The search uses std::find_if, so the file gains an include of <algorithm>. Whether the form's own action list and the popup's list hold the same QAction objects is worth a glance while wiring. The test only needs the captions and keys to line up on the form.

The edge cases already in these tests keep their meaning, because only the entry point changes. A row with status 20 produces neither a question nor a command. With no current cell, an empty group, or a non-numeric account id, the withdrawal silently does nothing. A refused withdrawal leaves the status text "10" and the row count unchanged. Answering No sends nothing, and after a keyed refresh the question repeats identically. A test should still pin each of these, now through the triggered item.

Separately, the grid-fill header has moved from monitors/GridFill.h to grids/fill/ResponseFill.h. This file and the other order tests and tools that include it need the new path. The include lines change, and no test logic depends on that move.